The screensaver's caching step logs that it is caching, but as far as the code goes it uploads nothing to the device. So the loading screen goes away while the scene's textures still have to reach the GPU during the first frames of the show. The start should be smooth: every texture the scene uses should be on the device before the first frame, with the loading screen up until then. Separately, F12 should take its screenshot right when the key is pressed, instead of only counting a request.

Today `CacheSceneData` only logs the opening and closing messages and then moves on to the pause after loading. Nothing touches the renderer in between, so each texture is probably uploaded the first time a frame binds it, and the loading screen is already gone by then. I'll make the step walk the scene with `CollectByType(Texture::TYPE, ...)` and bind each texture once through `renderer->SetTexture(0, texture)`. That should force the upload while the loading screen is still showing. Afterwards I unbind slot 0 so no stale binding leaks into the first frame.

The collected array can list a texture more than once when nodes share it, so I dedupe it and keep the scene's order. The order matters in two passes. The first pass takes textures whose image has the `kPixelSized` format, whose pixels come from elsewhere. The second takes the rest, but only those with no controllers, since a controller changes the texture later anyway. I read the pass condition carefully: pass 0 skips anything not sized, and pass 1 skips sized textures and any with a controller count other than zero. Textures with a null image count as not sized. A missing scene or renderer must make this step do nothing rather than crash. Each uploaded texture's name is logged, which gives a trace of what was cached.

For F12, `OnKey` now calls `TakeScreenshot()` directly. I need to confirm what that member does and whether `screenshotRequests` still has any reader, or becomes dead and should go. A test can drive this through `VERNALIA_KEYS` with "F12@n". It should check that a screenshot appears for that frame, that the cache log names each shared texture exactly once, and that no texture with a controller is listed.